Mail sent by the camera carries no Message-ID header. Many receiving servers and spam filters treat such mail with suspicion, and a threaded mail client cannot tell two reports apart. Each outgoing message should get its own Message-ID in the sender's domain, as RFC 5322 asks. Tests that compare exact bytes must still be able to pin the header to a fixed value.

Today the header block that BuildHeader assembles goes From, To, Subject, Date, X-Mailer, with no Message-ID. I'll put the Message-ID line directly after Date. The unique part gets built once, in the CMailMessage constructor, from the clock's WallSeconds and two std::random_device draws. That keeps the id stable for the whole life of a message, so building the header twice yields the same id. The domain, though, has to be worked out each time the id is asked for, because SetFrom may run after construction. I take whatever follows the last '@' in the From address. If that is empty (as for "no domain\r\n", which has no '@'), or holds anything besides letters, digits, dots and hyphens, I fall back to "oculon.invalid" so no CR LF or junk can reach the header. A SetMessageId override exists for tests and for callers that need a fixed value.

Exact-byte tests in this file now need a fixed id. So I set one in the fixture and fold the Message-ID line into kDate, which every expected header already concatenates. The SMTP protocol transcripts need the same treatment. A new test should pin down that the id starts with the clock's seconds ("<1700000000."), ends in the sender's domain, falls back to the invalid domain for a bad From, and that two messages built on the same clock still differ in their leading characters.